The braced list of local objects in `Run::abandon()` is packed into ragged lines that don't match how the project's formatter lays out such lists. The file should follow the formatter's output, so running it leaves nothing to change and real edits stay easy to spot in review.

`abandon()` walks a braced initializer list of pointers to the `py::object` members, from `scope` through `info`, and calls `release()` on each. This drops ownership without a decref, so the call's objects stay behind, like a Python frame's locals. The list is currently hand-wrapped into a few long lines of uneven length. The formatter would probably lay it out as an aligned grid, five entries per row, with columns lined up. The same formatter pass probably also rejoins a split `reinterpret_steal` call in `lookup_special` in another file, so this is a formatting sweep across the project and not a fix to this file alone.

I am only reflowing the list. No entry moves, none is dropped or added, and the order and the `release()` loop stay exactly as they are. Behaviour must stay the same, so no new test is needed. The check is that the file builds and that running the formatter again changes nothing.